The velocity spectrum window and `tsly semblance --png` should draw the same picture. For the same CDP and velocity range, the PNG tsly writes should match the window's picture pixel for pixel, so a CLI user sees exactly what the GUI shows. Today the two are drawn separately, so they can differ. The PNG writer the CLI uses also needs to be reachable from both sides.

The CLI's helper file currently owns `writePng`. It encodes a QImage to PNG in a QBuffer and writes the bytes through `AtomicFile`. `runSection` calls it, and the semblance command goes through `writeSpectrumPng`, which also takes a title string. The spectrum picture is being rebuilt as a laid-out figure shared with the window, so the PNG writing no longer belongs only to the CLI. I am moving it into a shared `qt/PngFile.h` as `writePngFile` and deleting the CLI copy along with its QBuffer, QImage and AtomicFile includes.

In this file that means including the new header and calling `writePngFile(img, o.png)` in `runSection`. The check stays the same: a non-empty error string still fails with the same "the picture can not be written" message. The new function probably keeps the old contract of returning an empty string on success, and that is worth confirming. Tests should check that the window's picture and tsly's PNG agree pixel for pixel.